The test helpers fall short in two ways. The project now keeps only object descriptions and the engine builds the live objects when a picture starts, so object tests need a way to turn description text into running objects on a test clock and workers. GIF tests also need to write a frame whose graphic control has its transparent flag cleared but still carries a chosen index byte, to pin that the decoder ignores that byte. Without both, these tests cannot be written or kept.

The shared test header can write sprite GIFs from a list of TSpriteFrame values. Each frame's control block comes from EGifGCBToExtension, which fills the transparent index byte from the frame's transparent field. When that is negative, giflib decides the byte itself. The decoder is being reworked around a walk over the GIF records, with a TControl that now holds an index beside its disposal. That means I want a test file where the flag says "no transparency" but the index byte is nonzero, so the test can check the index never leaks into transparency. I will add a controlIndex field defaulting to -1, which leaves every existing frame as it is. Only when transparent is negative and controlIndex is set do I overwrite ext[3] after giflib has built the extension. Writing my own extension bytes from scratch would be the other way, but it would duplicate giflib's delay and disposal packing.

Objects are also moving. The engine now takes a TAnimEnvironment and builds its TAnimObjects from the project's descriptions in Start, and TAnimObjects is built from an environment plus ReadObjectDescriptions output instead of being loaded from text. The object tests still want to load description text and then poke at individual objects. So I will add a small TLiveObjects helper that holds a copy of the environment and rebuilds the list from text on each Load. It resets the old list before making the new one, so old objects are stopped before new ones are created, which matters because they probably share the stepped workers. Count returns zero and Empty returns true before any load.

The header needs memory, string_view and uAnimObjects.h. Tests should cover a reload replacing the objects, an empty text giving zero objects, and a GIF with a cleared flag and a nonzero controlIndex that decodes as fully opaque.